The dialog wrapper for the Win32 configuration utility can only run a window modally in the usual way or keep it modeless. We need a way to fill a hidden modeless window first and then run it modally until it is closed. We also need a way for logic to queue work to run later from the window's own message loop. Without these, a window cannot be prepared while hidden and then shown as a blocking step, and a handler has no way to defer work until its current message returns. List box controls are also wanted in dialog specs.

Right now a CWin32Dialog is either modal, with m_bModal set by the normal modal path, or modeless through CreateModeless, and nothing bridges the two. I want RunShown to take a window that CreateModeless already built and filled while hidden, then run it modally. It should disable the owner only if the owner was enabled, show the window, and pump GetMessageW/IsDialogMessageW until an end flag is set or m_hWnd goes null. After the loop it re-enables the owner before Destroy so focus can go back there, then activates the owner. If GetMessageW returns 0, a WM_QUIT was pulled from the queue, so I re-post it with PostQuitMessage for the outer loop. The end flag and result need members: m_bOwnLoop, m_bEnded, m_nResult, with the result starting at kRejected. I still need to check that RequestClose and Close set m_bEnded and m_nResult when m_bOwnLoop is on, and do not call EndDialog there.

For deferred calls I would rather post one private message per call and keep the functions in a std::deque, m_posted, than encode callbacks into LPARAM. Each kMsgRunPosted pops and runs one function. If the window is destroyed first, WM_NCDESTROY clears the deque, so pending calls are dropped and not run on a dead window. A modal window that is still hidden when a posted call arrives gets shown first, because the call may set busy state or own message boxes. Tests should check the order of posted calls, that calls are dropped after destruction, that the owner is re-enabled, and that WM_QUIT is passed on. The new IsListBox helper goes with the list box support being added to layout and templates.